Every form wires its controls to handlers with hand-written lambdas, and each lambda repeats the handler's name and, for list item clicks, the `platform::ListItem&` parameter. frmFire, frmConstructionVent, frmAxialFanDesign, frmLighting and frmBrightness all have long blocks of this. The boilerplate is noisy, easy to get subtly wrong (the lambda can call a different handler than the event name suggests), and makes the forms harder to scan. I want a short, uniform way to bind a control event to a member handler, used consistently across these forms. Every event must still reach the same handler as it does today.

Right now `frmFire::connectEvents` assigns a lambda to each control event. `chkAirExpand.Click = [this] { chkAirExpand_Click(); }` is typical. `lstExsmokePile.ItemClick` and `lstFireLoc.ItemClick` take a `platform::ListItem&` and forward it. The `Change` events on `txtMW`, `udMW`, `udRatio` and `udvn` follow the same no-argument shape. Each line states the control and the handler, and also the capture, the call syntax and, for item clicks, the parameter type. That extra text carries no information.

The fix I want is a single helper in the platform layer. It takes the event slot, the object and a pointer to a member function, and it deduces the argument types from the member pointer. The ItemClick lines then stop restating `ListItem&`, and every line reads the same way: event, owner, handler. Another route the code suggests is the `.on(&platform::OptionButton::Click, ...)` form used for `optType` in frmConstructionVent. That form still needs a lambda, because the index argument has to reach `optType_Click(int)`, so it would not remove the boilerplate. A macro would also shorten the lines, but a function template stays type-checked and debuggable. I'll leave the `optType.on(...)` call as it is, since it is a different mechanism for control arrays.

Some edge cases need care. Several forms bind one handler to two events: frmLighting sends both `cmbLampName.Change` and `cmbLampName.Click` to `cmbLampName_Change`, and frmBrightness does the same for `cmbvt` and `cmbSkyRatio`. The helper has to allow that, which means any no-argument member must fit any no-argument event. The ItemClick handlers must receive the item by reference, not a copy, so the helper has to forward arguments exactly. I also need to check that the helper replaces whatever handler was in the slot the way plain assignment does, so that calling `connectEvents` behaves as before. Handlers that are private members still work, because the member pointer is formed inside the class's own member function.

I'll convert frmFire and the other forms listed above in the same pass so the idiom is uniform: frmConstructionVent, frmAxialFanDesign, frmLighting and frmBrightness. In frmAxialFanDesign, `connectDuctEditor()` stays in the middle of the sequence. Other forms that still use lambdas probably deserve the same treatment later, and it is worth a search to see how many remain.

A test of the helper should check three things. A bound no-argument event calls the right member on the right instance. An event that carries a `ListItem&` passes the same object the caller fired with, checked by address. Two events bound to one handler both invoke it. It should also check that binding again replaces the earlier handler rather than calling both. For frmFire, a light check that firing `cmdClose.Click` or an item click on `lstFireLoc` still reaches the expected handler would guard against a mistyped member name. The compiler catches most of those anyway, which is part of the point.